A TIFF whose header sets its orientation tag comes out of the TIFF decoder already turned upright, and for values 5 to 8 it also comes out with width and height swapped. Every other decoder hands back rows as they are stored and leaves turning the picture to whoever shows it. A TIFF can therefore decode to a different shape than the size reported for it, and a preview built from it gets turned twice or gets the wrong shape. TIFF decoding should keep the stored rows and stored dimensions for every orientation, like the other formats do.

Today decode_tiff reads TIFFTAG_ORIENTATION and always asks TIFFReadRGBAImageOriented for ORIENTATION_TOPLEFT. As the existing comment says, libtiff gets there by mirroring alone. For orientations 5 to 8 the code then calls apply_orientation with 5 or 7, choosing by diagonal, to make the remaining quarter turn. Because that turn works into a copy, the memory reservation doubles the picture size when `on_side` is true. The result is an upright image whose width and height may be swapped relative to the file's stored dimensions.

That is the wrong contract for this decoder. The other decoders return rows as stored. The preview path reports the stored size and does not rotate. So a TIFF tagged 6 reports 200 by 100 but decodes as 100 by 200 with its quadrants moved. The fix is to stop turning the picture here rather than to teach the preview or other callers a TIFF special case, because the special case is the TIFF decoder itself.

The simplest way to keep the stored layout is to hand libtiff the file's own orientation as the requested one. Per the reasoning behind TIFFReadRGBAImageOriented, asking for the orientation the file already has leaves the rows alone. Once that is done, the whole `on_side` branch goes away: the apply_orientation call, the diagonal choice, and the doubled reservation. The reservation goes back to one RGBA picture plus two pieces and the codec state, and the include of the orientation header is no longer needed. I could instead keep asking for TOPLEFT and mirror back by hand, but that reintroduces a full-size copy to undo work libtiff needn't have done.

The edge case is a tag value outside 1 to 8. TIFFGetFieldDefaulted can return whatever the file holds, and I don't want to pass a nonsense orientation to libtiff. So any value below ORIENTATION_TOPLEFT or above ORIENTATION_LEFTBOT falls back to TOPLEFT, which matches an untagged file. Orientation 1 files behave as before. Strict versus lenient error handling is untouched. I still need to check whether anything downstream relied on TIFFs arriving upright, and whether the orientation value reaches callers some other way so they can turn the picture when they display it.

For testing, the fixture make_tiff needs a way to write the orientation tag. I'll give it an orientation parameter defaulting to 1 and set the field only when it differs. The preview test should build a 200 by 100 quadrant image tagged 6 and check three things: the reported size stays 200 by 100, the decoded preview is 80 by 40, and the quadrants sit where they were stored. Together these pin down both the shape and the pixel order.